While an upload pulls the tester's memory image over the serial line, the user sees no sign of activity from the upload runner, so a long receive looks like a hang. The runner should show a busy indicator for the duration of that receive.

Today CUploadRunner builds its CSerialDriver, the document upload target and the testers, but nothing is attached to the driver to signal that data is still arriving. I want the runner to own a CBusyAnimation parented to the owner window and hand it to the serial driver with SetBusyAnimation, so the driver can drive it while a memory image is coming in. Ownership stays with the runner, since the driver only receives a raw pointer and the runner is the piece that knows about the owner widget.

The member order in the header matters. m_animation has to be declared before m_serial, so that it is destroyed after the driver and the driver never holds a dangling pointer during teardown. The header needs a forward declaration, and the source needs the include. The upload road test probably covers the companion progress-caption work, which checks that the caption reads "Receiving the tester memory (3 tests)". The animation itself is probably better checked by confirming the driver is handed a non-null animation before any receive starts.